The meal plan now keeps an undo history: whether there is unsaved work follows from that history rather than a flag anyone can set, and the plan, title, norm and cursor position are only reachable through the document's and person's accessors. The meal grid is a view over a model now, not a table widget. The recovery-copy GUI tests still poke the old fields, so they no longer build. They must be brought in line while still proving three things: a crashed child's edits come back exactly, "No" discards the copy, and a saved run leaves no copy behind.

Today the recovery tests reach straight into the session. They read rows through s.Doc.Plan.Row(d, m, r), compare s.Doc.Plan.Days and copy->Document.Title, read s.Person.Norm.PersonText, check s.Doc.Pos.Modified, and look up the grid as a QTableWidget. The test where "Nej" drops the copy also fakes unsaved work. It sets Doc.RecoveryFile, calls Doc.SetModified(true), writes the copy, then calls SetModified(false). None of that exists after the rework, so every access has to move to the new surface.

Most of it is mechanical. Rows come from s.Doc.Row({d, m, r}), the plan from s.Doc.Plan(), the norm from s.Person.Norm(), and unsaved state from s.Modified(). The parsed copy now carries its title directly as copy->Title. For the grid, I look it up as a QTableView by the same object name. The Cell helper only uses model()->index(row - 1, col) and visualRect, so the base view class is enough here and the test does not need to depend on the concrete grid type. I add the include of core/app/CalculationCommands.h, which this test probably needs for the history and command types it now drives.

The "Nej" test is the real change. Modified is derived from the history, so the test can't flip it. Setting a mark by hand would also stop testing what a user would actually see. Instead I make real unsaved work: set the session's RecoveryFile, click "Gurka", press ButtonOK, and write the copy. UpdateRecoveryCopy now takes the shell's Position() as well, because the cursor position no longer lives in the document. Then I undo through s().History.Undo() and check that Modified() is false. This reproduces the old setup honestly: a copy exists on disk while nothing is unsaved. The rest stays the same. Answering No asks exactly one question, deletes the copy and leaves the session unmodified, and a later edit that gets saved removes the copy again.

In the child process, I move shell_.Start(dir) ahead of setting DecimalSeparator and Now on the session. Probably Start builds or resets the session, so anything set before it would be lost, or would land on an object that is about to be replaced. Setting them after Start ensures the decimal comma and the fixed clock are actually in effect for the edits the child types. The child's report loop still polls the recovery file until the copy's days and title match the live document, then prints the touched rows, the title and the person text.

The parent side keeps its assertions but uses the new accessors. Every row must match the child's report field by field. The specific values must survive: 120 grams with unit "port", a price of 20.5, and 33.3f grams at day 4, meal 2. Title and person text must match. The session must read as modified, the window title must start with '*', and the day selector must be back at the last edited day. Comparing rows against TMealRow{} where the report has none also pins that no untouched row picks up stray data in recovery.

Edge cases are worth a thought. Undo must really return the history to the saved point, which the new assertion checks before recovery starts. The poll in the child has to compare against s.Doc.Plan().Days by value, as it did before. The other test files move the same way: to Modified(), History.MarkSaved() and the grid's CurrentRow/CurrentColumn. That suggests the grid's own row numbering changed, so I leave Cell's row - 1 as it is, since it indexes the model and not the grid's row numbers.